The pupil list can only be edited and sorted with the mouse today. Editing a row needs a double click, sorting needs a click on a column heading, and Shift+F10 on the focused list does nothing. Keyboard users should be able to press Shift+F10 on the list and get its context menu at the current row. Besides Import and Export, that menu should let them edit the selected pupil and sort the list, doing exactly what the mouse actions do.

At the moment the list's context menu holds only Import and Export. showListMenu dispatches to the import and export hooks by the action's object name. ListBox1_KeyDown handles Backspace/Delete, Ctrl+A and F1/Help, but not Shift+F10. I'll add Edit Pupil and Sort after a separator, and have them call ListBox1_DoubleClick and sortTheList, so the keyboard path reuses the mouse path and doesn't copy it. Edit Pupil makes no sense without a selected row, so I'll disable it when selectedRow() is below zero. For Shift+F10 in the key handler, the menu should open under the current row's first cell. With no current row it falls back to the list's top-left corner. The hardware menu key probably already arrives through the desktop's own context-menu request, so I'm handling only Shift+F10 here.

The test adds two pupils in class 2C, focuses the list and makes row 1 current. It then drives the menu from a zero-delay timer, because exec blocks. Pressing Down three times skips the separator and lands on Edit Pupil. The test checks that Bob Baker and 2C fill the edit fields and that only Adams stays in the list. Next it adds "Able" out of order, clears gAppNeedsSaved, and picks Sort with four Downs. It checks the order Able then Adams and that the document is marked as needing a save.